Looking up invoices by commitment, or transfers by the budget chapter they come from or go to, scans the whole FACTURE or TRANSFERT table. These lookups are common in the acquisitions screens. Those foreign-key columns should be indexed so the lookups stay fast as the tables grow.

In addAcquisitions, the FACTURE table is declared with primary key FAC_ID and a single secondary index, on ACQ_ID. Its other link column, ENG_ID, has none. TRANSFERT is declared with only its primary key TRS_ID. Neither CHP_ID nor CHP_ID2 is indexed, though both refer to chapters. Any query that joins or filters invoices by engagement, or transfers by either chapter, therefore falls back to a full scan. I'll add indexOn("FACTURE", "ENG_ID") to the existing index list. TRANSFERT gets the same makeTable form that FACTURE already uses: the false flag, then indexes on CHP_ID and CHP_ID2 separately. Separate single-column indexes fit better than one composite, because a transfer is probably looked up by whichever side of the movement matters, not by both at once.

The schema change is only declarative. I still need to check how makeTable's index list is applied to existing databases, so that upgraded files get the indexes too. A test should confirm that both tables expose the new indexes after the schema is built. It should also confirm that FACTURE keeps its ACQ_ID index.